On X11, showing the form's pixels costs more than it should. Every part shown is copied from our colour words into SDL's window surface, and SDL then sends the pixels to the server. The message loop also waits inside SDL, so it cannot easily wait on the X connection and on our own wake-up together. The window should reach the screen with as little copying and as few round trips as possible, ideally through a buffer the server shares. Unusual visuals must keep working. Tests that read the window's pixels back need a way to wait until everything shown has actually arrived.

Today the backend keeps the window's pixels in FPixels as colour words 0x00BBGGRR, guarded by FSurfaceLock, because other threads write into them through CopyToWindow. ShowRects converts the pending parts into SDL's window surface under that lock and sends them after releasing it. The message loop waits for events inside SDL. A cross-thread Wake pushes a user event of type FWakeEventType. Shaping is kept current by remembering the X window FRegion was last put on, in FShapedWindow.

Nearly every X server uses a 24-bit TrueColor visual stored as 32-bit words 0x00RRGGBB. For those, going through SDL's surface is a wasted conversion and a second copy, and the pixels then travel through the socket. I want a painter on SDL's own X connection whose buffer the server shares through MIT-SHM where it offers it. Showing a part then becomes a small request naming a rectangle, and no request waits for an answer. The backend's surface becomes a pointer, FSurface, with a row stride FStride. It points into the painter's buffer when there is a painter, or into FPixels otherwise. FNativeOrder records which word order the surface holds, so the copy routine swaps red and blue with a vectorised loop only when needed. The painter's factory returns nullptr on any unusual visual, and then SDL's window surface stays in use unchanged. I prefer this over a faster conversion into SDL's surface, because the second copy and the socket traffic would remain.

Asking SDL for the X window makes it wait for the server to carry out everything sent so far. So I cannot do that per part shown. I cache the window in FXWindow, and the connection in FXDisplay, and refresh them only where the window may have changed: when it is created, shown, or uncovered. If SDL has swapped the X window, the painter is retargeted and the whole surface is shown again. ApplyShape can compare against the cached window instead of asking each time.

With SDL's connection in hand, the loop can poll the connection's socket itself and hand control to SDL only when the server sent something. Two things then need care. First, a Wake from another thread must still end the wait. An eventfd, FWakeFd, is signalled alongside the pushed event, and it must be closed in the destructor. Second, SDL finishes some work, such as focus changes it holds back, only when it reads the connection. So it must still be pumped every so often, which FLastPump tracks, even when nothing arrives. Without a window there is no connection to wait on, so waiting stays inside SDL. The destructor of the painter must wait until the server no longer reads the shared buffer. DestroyWindow must also clear FSurface so other threads stop writing.

Because showing no longer waits for the server, a test that reads pixels back over its own connection can race. WaitUntilShown gives it a point where everything shown so far is on screen. Tests should pin down several things: the pixels read back after that call match what was copied in, including the red/blue order; the fallback path still shows correctly; a Wake from another thread ends a wait on the connection; and shaping survives SDL replacing the window.